When a site list holds more checked DVRs than "Maximum Polling No." and the DVRs answer quickly, a tracking pass can end early. Some DVRs are never polled, and their logs are never stored. A pass must poll every checked DVR exactly once, with no repeated logins. This has to hold for any maximum, for large lists spread over all sixteen instances, and for lists that mix answering, silent and login-refusing DVRs. In each case every row must reach its final status (Done, Time Out or Login Error), and each answering DVR must have its whole log stored.

The monitor hands rows to its polling instances from a timer and decides the pass is over by comparing how many DVRs it has started with how many have finished. When a DVR answers faster than the timer ticks, those two counts can become equal while rows are still waiting their turn. The pass is then declared over with DVRs never polled. The fix belongs in the monitor's end-of-pass test: it should also require that no checked row is still waiting. That is unit-tested with fake instances elsewhere. What this viewer-level file lacks is an end-to-end check against the real simulator process, where answers really do arrive quickly.

The first new test runs one simulator with 50 events and 4 channels, and gives it 12 sites, R01 to R12, all on the same port. It loops over maximums of 5 and then 3, since both are below 12 and a different ratio may trip the bug at a different point. Each round wipes the DB folder, rewrites the sites, starts the viewer, runs a pass and closes it. It then resets frame and document so the next round starts clean. The simulator keeps running across rounds, which is why I carry a running login count between rounds rather than assuming it restarts from zero.

The test checks several things. Done must be 12. The summary must read exactly "Done: 12 DVR,   Total Results: 600 Item,  Not Responding: 0 DVR". Every row must say "Done", and every row's .dat file must hold 50 keys. Storage alone cannot detect a DVR that is polled twice, because the duplicate test would hide the repeat. So I also count the lines in the simulator's log that begin with "LOGIN ", using a small helper in an anonymous namespace. The log may lag behind the pass, so I first pump until the count reaches the previous total plus 12. I then pump a little longer and require the count to equal exactly that total, so a late extra login still fails the test.

The second test covers the mixed case at full width: 30 DVRs with a maximum of 16. Three simulators run side by side. One answers with 50 events, one goes silent after login, and one demands a password that the sites do not give. Rows where i % 6 is 2 go to the silent simulator and must end "Time Out". Rows where i % 6 is 4 go to the refusing one and must end "Login Error". All other rows must end "Done". Stored key counts must be 50 for Done rows and 0 for the rest.

The silent DVRs hold an instance for the whole per-DVR time-out of 90 s. Because of that, timeouts are relaxed further and the pass gets a long budget. A silent DVR frees its instance late while fast answerers churn through the others, which is close to the conditions that unbalance the counts.

Both tests depend on the fixture's RelaxTimeouts, RunPass, PumpUntil, WriteSites and StoredKeys helpers, and on SimProcess exposing its port and log lines. I should confirm those behave as these tests assume. The pass budgets are generous on purpose: a slow machine should not fail the test, but a pass that ends early still will.